When a table is encoded in partitions, a column whose cells in one partition are all numbers can still be a label column because another partition holds a non-number. The all-number kernels cannot read such a column as labels, so partitions disagree about what the column is. Each partition should follow the column-wide decision.

NumberWork and NumberChunksWork convert numeric buffers where they lie and hand back no label map. They ignore any label rule. The base class is gaining a rule: automatic, numbers_lead or numbers_follow. It is also gaining takes_rules(), which defaults to true. When TableReading::bind is given a rule other than automatic, it swaps a kernel that does not take rules for masked_work over the kernel's NumberSource. So these two kernels only have to report false. I could teach them to emit label maps themselves, but that would duplicate the masked kernel's labelling logic. For NumberChunksWork, numbers() stays null. A chunked column given a non-automatic rule therefore hits bind's internal error; handling that properly probably needs a look later.

Tests should cover a column that is all numbers in one partition but is a label column overall, under both numbers_lead and numbers_follow. Under numbers_lead the numbers take their float text. Under numbers_follow they take str(). Under automatic the column should stay numeric, as before.